Confirming a sale at the till can post a payment that does not add up. An overtyped amount, a to-pay or on-account figure that misses the total, or cash plus card minus change not matching, passes silently and becomes an unseen loss. Confirmation should refuse such sales.

Today `verifica` checks for a customer when one is needed, then for cash where cash is obligatory, then for negative change, and otherwise returns Ok. Nothing checks that `daPagare` plus `sospeso` equals what `calcolato()` says is left after tickets, allowance and deposit. Nothing checks that `moneta + pos - resto` equals `daPagare`. So a clerk who overtypes a field gets a posting that is short. I am adding two outcomes to `EsitoConferma`, `TotaleNonTorna` and `PagamentoNonTorna`, and checking them in that order after the existing checks.

Exact equality with Money will only work if `calcolato()` is rounded to the cent, so I round it. I also call `ricalcolaResto()` before the change test, so `resto` is fresh and not stale from earlier typing. Negative to-pay or on-account amounts count as a total mismatch. The callers that map `EsitoConferma` to messages probably need new cases too. Tests should pin down each mismatch, the rounding edge, and a balanced sale that still returns Ok.